The UDP socket's readyRead handler and the Timer2 timeout handler are hooked up only when a UDP port is opened. Until then, datagrams and timer ticks go nowhere, and the wiring depends on the port-opening path. These handlers should be wired once, when the controls are built. Separately, the "close the transfer progress dialog once the transfer is idle" step is duplicated in both append entry points and should exist in one place.

At present OpenUdpPort connects Winsock1's readyRead to Winsock1_DataArrival and Timer2's timeout to Timer2_Timer, using Qt::UniqueConnection so that repeated opens don't stack duplicate connections. That ties the signal wiring to a runtime action. Anything that starts Timer2 or feeds the socket before OpenUdpPort runs is silently ignored. The other timer, Timer3, is already connected in buildControls next to where it is created. I'll move the two connects into buildControls right after Timer3's setup, without UniqueConnection, since buildControls runs once per window. Then I'll drop them from OpenUdpPort, which keeps setting m_sourceProgram and calling CloseUdpPort. The handlers then work no matter how many times the port is reopened, and the flag is no longer needed to avoid duplicates.

Both ThLogDbAppend and ThDbFileAppend end with the same check: if hamlogTransfer() is not busy and m_transferProgress still exists, delete it. I'll put that in a private helper, closeTransferProgressWhenIdle, declared in the header, and call it from both so the two paths can't drift apart. The behaviour stays the same, and each function still returns the request it received. A test should check that Timer2_Timer fires and datagrams are handled after construction, without depending on OpenUdpPort. It should also check that opening the port twice still delivers each datagram only once, and that the progress dialog is removed after an append only when no transfer remains busy.